The BIOS updater's front end keeps its list of sub-commands twice: once in the hand-written usage text and once in a chain of case-insensitive comparisons with word counts. Adding or renaming a sub-command means editing both and keeping them in step. Bus access has a similar problem: each software-object property read or write opens its own system bus connection. A run should instead choose its sub-command, word count and usage text from a single source. It should use one bus connection for the whole run. The audit record for a config import should show whether the import actually succeeded.

Today `main` only forwards to `dispatch`. That function prints usage when there are fewer than two words, then compares `argv[1]` with each sub-command name through `strcasecmp`, checks the exact word count with the `wrongCount` lambda, and calls the runner. `printUsage` is a separate sequence of `printf`/`puts` calls. It lists the same six sub-commands in its own order: startUpdate, updatestatus, the two exports, import, getjobstatus. Nothing ties the two lists together, so they can drift apart. The runners also take only the operand words. Whatever bus they need, they reach for themselves. In the software object code, `readProperty` and `writeProperty` each call `bus::Connection::systemDefault()` and rebuild the object path from the version id on every call.

I will replace both lists with one table of `front_end::Verb` entries. Each entry holds a name, a word count, a runner and a usage fragment. The usage output becomes the header followed by each fragment in table order. I keep the old order and the old wording exactly, including the two-space "%s  updatestatus" example, so the printed text stays the same. `main` looks the verb up and prints usage in three cases: fewer than two words, an unknown name, or a word count that differs from `verb->words`. `printUsage` returns `usageError`, so the exit status in those cases stays 1. Case-insensitive matching has to move into `findVerb`, because `<strings.h>` leaves this file; I still need to confirm that it does so. Several fragments contain "%s" twice, so I also need to check that `writeUsage` substitutes the program name at every occurrence, as the paired `printf` arguments did before.

I considered keeping the if-chain and only extracting the usage strings. That still leaves the name and word count in one place and the text in another. A table keyed by name puts all three together. Every runner takes the same `(RunContext&, char* const*)` signature, so the exports get thin wrappers and the import runner takes that signature itself. The export wrappers keep their exception numbers 716 and 735.

I build the `RunContext` only after a verb has been chosen, so a usage error never touches the bus. The job-status functions now take the `bus::Connection` as a parameter. `startUpdate` wraps the version id in an `update::SoftwareObject` that holds the connection and the path. `getJobID` and `setReleaseType` then reuse that path, and `update::startUpdate`, `stageUpdate` and `verifyCapsule` take the object instead of the raw id. Since the header marks the status functions `[[nodiscard]]`, the compiler is encouraged to warn about any caller that ignores their result.

`tasks::exportBIOSConfig` now reports success as a bool. The export runner maps it to exit status 0 or 1 and hands it to `audit.finish`. The update path, which ignores the export's outcome, discards the bool explicitly. `importBIOSConfig` also returns a bool. Until now the runner recorded the import as successful whenever no exception was thrown; from here on the audit gets the real result.

Tests should pin down several things. The full usage output must match the old text byte for byte, both for a bare invocation and for an unknown verb. Mixed-case verb names must still select the right sub-command. Each verb with one word too few or too many must print usage and exit 1. The export must exit 0 or 1 according to its result. A failed import must be recorded as unsuccessful. Finally, getjobstatus and updatestatus must still return their documented codes when they run over the single connection.